Reading a registry-style text file is all or nothing at the moment: one unreadable line, an unexpected section header, or a value before any section makes the whole file count as unreadable, and every good value in it is lost. I want a way to take the good values out of a partly damaged file and learn which lines were bad, so they can be reported. The strict reading, which refuses any damaged file, must keep its current behaviour.

ParseRegistryText does everything in one loop. It strips a leading byte-order mark, splits on newlines and chops a trailing carriage return. It skips blank lines, comments and the kHeader line. It accepts section headers only for kRoot or a path under kRoot\, turning backslashes into slashes. Each value line must be a quoted, non-empty name without '/', then '=', then data that ReadData accepts. At the first failure of any kind it returns std::nullopt, so the caller cannot tell a single bad line from a file that is not ours.

I don't want a second copy of this loop, because the two copies would drift apart. So I am moving the loop into a lenient parser that collects the text of each damaged line in a QStringList and keeps going. The strict ParseRegistryText then just calls it and returns std::nullopt whenever that list is not empty. The strict result stays the same for every input, because any line that used to abort is now recorded as damaged. The one delicate case is a bad or foreign section header. The lenient parser must not file the values that follow it under the previous section, so those values probably also need to be dropped or counted as damaged. Values that come before any section are damaged too. Duplicate names still overwrite each other, as insert did before.

Tests should check that the strict parser still rejects the same inputs. They should also check that the lenient one keeps the values on both sides of a bad line and reports exactly the damaged lines, including lines under a foreign hive. The shared ReadBytes and WriteBytes test helpers should make it easier to write such fixture files.